The level-balance simulator always plays seeds 1 through N for each level. When a level is tuned by watching those seeds, checking the tuning on the same seeds proves little: the balance may just fit them. I want to be able to start the seed range somewhere else, so that a balance made on one set of seeds can be checked on fresh ones. The default should stay as it is, seeds starting at 1, and the usage text should explain the new option and why it helps.

Right now `main` parses `--seeds` into `seeds`, clamped to at least 1 with `std::max`, and the per-level, per-difficulty, per-policy loop runs `s` from 1 to `seeds` inclusive. It calls `runLevel(level, d, s, pol)` and writes `s` into the runs CSV line. Because the range always begins at 1, there is no way to hold out seeds for validation.

I am adding a `firstSeed` next to `seeds`, defaulting to 1, and a `--first-seed` option parsed the same way, with `std::atoi` and `std::max(1, ...)`, so zero or junk input falls back to 1 just as `--seeds` does. The loop then runs from `firstSeed` up to, but not including, `firstSeed + seeds`. That keeps `--seeds` meaning a count, so `--seeds 5 --first-seed 6` plays seeds 6 to 10. With the defaults, the loop covers 1 through `seeds` exactly as before. I prefer this to a full seed list like the one `--levels` takes, because a start and a count are enough to get disjoint ranges and are simpler to type. The usage line for `--seeds` no longer says "1..N", since the range can now begin elsewhere.

The runs CSV already records `s` itself, so rows show the real seed numbers with no extra work. Whatever averages `Tally` computes should still divide by the number of runs rather than by a seed value, but that is worth a look. A test should check that the defaults give the same output as before, and that `--first-seed 6 --seeds 2` produces rows for seeds 6 and 7 only. Very large values near the top of the int range are probably not worth guarding against.